The search controller tests repeat themselves. The fixture's `store` helper builds and saves an event field by field, which is the same work the shared `Loop` helper already does for an event an hour from 10:00 UTC, `days` after tomorrow. The tests that end a search also check the same two things over and over: the results pane is hidden and the search field is empty. I want this test file trimmed so each idea is written once. Every test should still check exactly what it checks today.

Right now the fixture's `store(uid, title, days, calendar)` creates a `CalEvent` by hand. It sets uid, title and calendar, starts it at 10:00 UTC `days` after tomorrow, makes it an hour long, saves it with `CalSpan::AllEvents`, and throws if saving fails. `Loop::makeEvent` does the same, with two differences: it always titles the event after its uid, and it returns nothing. That is probably why the fixture kept its own copy, since the search tests need titles that differ from uids so they have something to match.

I would rather extend `Loop::makeEvent` than keep the copy. It gets an optional `title` that falls back to the uid when empty, and it returns the saved event. Existing callers that pass only a calendar and uid keep their behaviour. Then `store` becomes a one-line forward: `makeEvent(calendar, uid, days, 0, title)`. A count of 0 means a single event and not the first of a series. One small difference: the thrown message becomes "cannot create event" instead of "cannot store event". No test should depend on that text. An empty title now turns into the uid, so any search test that passes an empty title needs checking.

For the repeated pair of assertions I'll add a predicate, `ended()`. It is true when `resultsPane()` is hidden and `searchField()` text is empty. It replaces the pair after Escape, after the close button, and after dragging the pane shut. One `EXPECT_TRUE(ended())` reports less detail on failure than two separate checks, but these three endings all mean the same thing, and the line of each failing check already says which ending failed. The focus check after Escape, `view->hasFocus()`, stays as its own assertion because it is not part of the search having ended.

Nothing new needs to be tested. The point is that every search test still passes with the same meaning. In particular, events stored with distinct titles must still be found by title and not by uid.